Today a block's payload can only be written as part of a whole archive. There is no public way to stream a single block's payload on its own, without its length field. For RIFF blocks I also need each sound, and the stray bytes after it, to go to its own stream so they can be inspected or stored separately. The bytes in each piece must be exactly what the archive writer produces, because later pieces depend on earlier ones. Archive output must not change, and this should be part of the public interface.

Right now there are three file-local `WritePayload` overloads, one per block kind. `WriteArchive` picks one with `std::visit` after writing each length. The RIFF overload seeds a `SplitMix64` from `block.seed` and keeps one `ChanceRiffGuard` for the whole block. For each sound entry it writes the sound and then its stray bytes. Both the random state and the guard carry over from one piece to the next, so a sound's bytes can depend on everything written before it in the block. That means I can't produce one piece in isolation. The only way to get correct bytes per piece is to run the same loop in order and change where each piece goes.

My plan is a loop over the sound entries that asks a caller-supplied callback for the stream each time, passing the sound index and whether the piece is the sound or its stray bytes. The single-stream RIFF writer then becomes that loop with a callback that always returns `out`, so there is one implementation and the archive path can't drift from the split path. I'll also add a public `WritePayload` that takes a `Block` and does the visit, and have `WriteArchive` call it. The per-kind overloads need a different name, `WritePayloadOf`, to match `PayloadSizeOf`. Otherwise a call with a concrete kind could resolve to the public variant overload and recurse or become ambiguous. The header needs `<functional>` for `std::function`.

Edge case: I only want to ask for a stray-bytes stream when `stray_after > 0`, so callers never get empty pieces. Previously `WriteStrayBytes` ran even for a zero count. I still need to check that a zero count writes nothing and leaves the random generator and the guard untouched. If it doesn't, skipping it would change later bytes.

Tests should check three things. Concatenating the pieces must equal the one-stream payload. The callback must see indices in order and never get a zero-length stray request. `WriteArchive` output must stay byte-identical.